On Windows the converter mishandles folder and file names that contain characters outside the ANSI code page. The program arguments reach the core as ANSI bytes. The work-folder environment variable is read as narrow text. Folders picked in the window go through the local 8-bit encoding. The status file, the CSV folder and the paths in error messages are handled the same way. A user whose folders carry such names sees "not found" errors or garbled paths. Every path should arrive and be shown exactly as the user typed or sees it, on Windows as well as elsewhere.

The core treats its text as UTF-8 and turns it into filesystem paths through pathFromText and pathText. On Windows those two convert between UTF-8 and the wide form with MultiByteToWideChar and WideCharToMultiByte. Several entry points skip them. argv on Windows holds the ANSI code page's bytes. workFolderFor reads kWorkFolderVariable with std::getenv, and that returns the same narrow form. The GUI feeds QFile::encodeName output into the core. RunState::csvFolder builds a path straight from a std::string. errorText and findNoCase call path::string(), and on Windows that narrows through the ANSI code page too. Any name the code page cannot represent is lost, or it stops matching the file that is really there.

In the Windows file-platform source I add two functions, with a portable counterpart in the other platform source. The first is commandLine(argc, argv). On Windows it asks CommandLineToArgvW for the wide command line and converts each argument to UTF-8 through pathText. When the count differs from argc, the caller is a test passing its own array, so I fall back to argv as given. I free the array with LocalFree on both paths. The second is environmentPath(name). It widens the variable name, calls GetEnvironmentVariableW once for the size, and returns an empty path when the size is 1 or less, which covers both unset and empty. If the second call reports a length that does not fit the buffer, because the variable changed in between, I resize to zero rather than trust the data. Elsewhere commandLine returns argv itself and environmentPath wraps std::getenv.

The declarations go in the shared platform header, which now includes <vector>. I keep the header free of <windows.h>. I also want the Win32 error-to-Failure mapping available outside the file code, since probably the shell-API paths or other Windows code will report errors through it. So I move the switch into failureFromWindowsError(std::uint32_t) behind a small win32 header, and failureOf simply forwards to it. The mapping itself stays case for case as it is. I considered leaving the switch local to the file and duplicating it where needed, but one table is easier to keep consistent.

Callers then change. workFolderFor uses environmentPath and tests for an empty path instead of an empty C string. csvFolder passes RutaCSV through pathFromText. errorText uses pathText for the file name. findNoCase builds its paths with pathFromText and compares names through pathText. I drop the early fs::exists shortcut and return the exact path when a directory entry spells the name identically, or when no entry matches at all. On case-blind file systems this means messages show the name the way the folder has it. The window code uses toPath, fromPath and pathText instead of encodeName and decodeName. The program's main still needs a look to make it call commandLine. An unrelated DataGrid fix rides along: a stretched last column no longer gets a fixed width.

Edge cases to watch include an argv that does not match the process command line, an environment variable that is set but empty, and a folder holding two entries that differ only in case, where the lexically smallest wins unless one matches exactly. An invalid UTF-8 name passed to environmentPath would not make MultiByteToWideChar's size call fail: with flags 0 it replaces the bad bytes with U+FFFD. That case is probably unreachable, since the names are constants.

Tests should pin down a few behaviours. environmentPath must return an empty path for an unset and for an empty variable, and a non-ASCII value must round-trip through pathText. commandLine must return the given argv when it does not match the real command line. findNoCase must prefer the exact spelling and otherwise fall back to the smallest case-insensitive match. failureFromWindowsError should map each listed code to its Failure and keep the native value.